When the server is at its connection cap, how it picks a connection to close for a new client is racy and incomplete. A keep-alive client whose next request already sits in the server's socket, unread, can be treated as idle and closed, and that request is lost. Connections that barely move, such as HTTP/1 clients still sending a request head or HTTP/2 uploads that have sent no body, do not reliably make room for newcomers. A request that has been sent should always be answered, and the connection that has moved least for longest should be the one closed.

Today the cap test PastTheCapTheConnectionIdleLongestMakesRoom uses max_connections of 2. It expects the oldest idle connection to be closed for a third client, and a fourth client to be refused once both remaining connections are busy. After the younger client sends its next request head plus half a body, the test waits only until connection_count() is 2 and then opens the fourth client. Nothing shows that the younger client's bytes have reached the server. If they are still in flight, the younger connection still looks idle and may be cut instead of the fourth client being refused. The half-sent bodies could also, probably, count as stalled under the framing_limits() defaults, so I set stall to 1h in this test to keep that rule out of it.

The main bug is a race. A keep-alive client gets its answer and immediately sends the next request just as a new client reaches a full server. If the server judges idleness only by what it has parsed, that connection is closed for the newcomer, and a request already sitting in its socket is dropped. The rule I want is that a request in the server's socket counts as activity, read or not. Either the newcomer is refused, or it finds room once the answer has gone out. The kept client must get a 200 whose body ends with query=next.

To make "the bytes are in the server's socket" something a test can check, I give RawClient a delivered() helper. It calls ioctl with SIOCOUTQ on the client socket and reports true when no sent bytes are unacknowledged. That means the peer's kernel holds them. This needs linux/sockios.h and sys/ioctl.h. Sleeping for a while would be the obvious alternative, but it is slow and proves nothing. I also use delivered() in the existing test before checking the connection count.

The new race test runs 100 rounds with max_connections of 1. Each round sends a first request, reads its answer, sends the next request, waits for delivered(), then opens a newcomer in an inner scope while reading the kept client's answer. It then waits for connection_count() to drop to 0 so the rounds don't interfere. Repeating the round is what gives the race a fair chance to show up.

The second new test covers connections that move least. With four holders at the cap and stall at 300ms, I first open HTTP/1 clients that each stop partway through a request head. A newcomer should eventually get a 200, and exactly one holder should be closed. The newcomer is retried inside eventually() because the server should refuse it while the holders' bytes are still unread in its sockets, and only the ones it has read are candidates. Then I open HTTP/2 clients. Each opens a PUT with a content-length of 10 and sends no body, then sends a GET. Once the GET is answered, the server has the upload stream open. After sleeping for the stall limit, a newcomer should again succeed and exactly one H2Client should report closed. I pump each client so the close is noticed.

The server's eviction logic probably needs matching work. It has to count unread socket bytes as activity, treat unfinished HTTP/1 heads and stalled HTTP/2 uploads as candidates for closing, and choose the one idle longest among those whose bytes it has read. The stall field in ConnectionLimits needs a look to confirm it works the way these tests use it.